Converting a data log to an Excel workbook does not work. The command-line tool and the desktop "export to Excel" action both stop with the "not convertible" message, so no workbook is ever written or opened. A data log should become a workbook with one sheet named after the source file. By default the workbook goes beside the source as .xlsx. It can also go into a given folder or to a given name, with .xls kept when asked for. Channel columns should be formatted as they are for CSV. A relative destination must still be refused with the usual parameter message.

Today `ConversionDriver::convertToWorkbook` maps the source and checks it with `openDataLog`. It then hands the data to a local helper, `writeDataLogSheets`, which ignores all its arguments but the mode, shows `kNotConvertible` and returns false. The later check of `converted` and `book->sheetCount()` therefore always fails. Every workbook request for a data log ends in that message, whether it comes from the command line or from the desktop export.

The cause is simply that the helper was never filled in. The project already has a DTL-to-sheet writer in `dtl_to_sheet.h`. That is probably the same routine the other sheet-producing paths use, taking a converter cursor, a row counter and a part number by reference. I could flesh out `writeDataLogSheets` around it, but that would only add a layer of indirection. So I'll delete the stub, include the header, and call `DtlToSheet` directly from `convertToWorkbook`. I'll give it a freshly constructed `DtlConverter`, row 0, part 0, the file title, the channel settings (or defaults), the millisecond flag and the mode. A new cursor per call means each conversion starts its own sheets and no state carries over from a previous file.

The destination handling around the call probably already exists, given the earlier "beside the source" test, but the new program test should exercise all of it end to end. With no destination, `a.xlsx` appears next to `a.dtl`. A destination ending in a slash is a folder, giving `out/a.xlsx`. A bare name like `book` gets `.xlsx` appended. An explicit `deep/B.xls` keeps the old format and creates the missing directory. `/t0` drops the Millisecond column, while `/t1` and the default keep it. A relative `B.xlsx` must fail with "The parameter is incorrect. Please type '-h' to refer more information." and leave no file behind.

I want each workbook read back by an independent reader rather than by our own book code, so a round-trip bug can't hide itself. The test runs python3 with xlrd for .xls and openpyxl otherwise, and dumps sheet names and rows as JSON. For every case it should pin down a few things: exactly one sheet, named `a`; four rows; the header ending in Level, Température and Note; and the final cell of the last row reading `a"b`. Those checks cover channel formatting, non-ASCII headers and quote handling in one pass. It should also require an exit code of 0 and empty stderr.

On the desktop side, a companion test should confirm that a successful export writes `a.xlsx`. It should also confirm that the file's URL goes to the opener exactly once and that no message box is shown. The existing test for a folder in the way should keep passing unchanged.